Stopping a download throws away everything it has fetched so far. The file is written under its final name and deleted on stop, so a retry starts from zero. If the program ends mid-transfer, the row is left showing "Requesting File" or a percentage on the next launch, as if it were still running. What's wanted: stop should act as a pause. The partly fetched data should survive, and the next start should continue from it. After a restart, rows caught mid-transfer should read as stopped, or as complete if the file actually finished. On completion, the row should show the name the file really got.

Right now `HandToDownloader` gives the downloader a single path: the safe file name inside the download folder. Bytes go straight to that name. The old downloader tests show that stop deletes that file, and since the name on disk is the final one, keeping it would leave something that looks finished but isn't. Nothing persists in the row to say where a half-done transfer lives. On load, the old test shows "Requesting File" and "37.5" surviving unchanged, so a crashed run leaves stale in-progress rows that nothing will drive.

I want the bytes to go to a separate partial file, with a rename to the final name only at the end. The partial path goes into a `Partial_File` column before the first byte is written. I need to store the partial name, not re-derive it from `Local_File_Name` on each attempt, because the final name can shift: the downloader picks a free name when the wanted one is taken. Storing it lets a retry find exactly the file it left and resume. When `HandToDownloader` runs, it reuses the stored partial only if it is a recognisable partial path and still an existing file. Otherwise it chooses a fresh one for the wanted path and records it. It then passes both the wanted path and the partial path to the downloader.

On completion, the row should carry the name the file actually took. So I read it from the downloader's `FinalFilePath` and write it together with "Complete", clearing `Partial_File` in that same `WriteRow`. Doing it in one write means no reader ever sees "Complete" paired with a stale name or a dangling partial. While I'm here I rename `IsTransfer` to `IsTransferring` for the three handlers. Its definition moves out of this block, so I need to check that it still compares against `m_transferId` the same way.

Startup repair is the part with real edge cases. Only rows whose status is "Requesting File" or parses as a number are in question; that includes "-1" for a transfer of unknown size. The wait rows going back to the queue, and "Complete" and "Error" rows, are left to their existing handling. One window is awkward: the run can end after the downloader renames the partial to its final name but before "Complete" reaches the list. I treat a row as finished only when all of these hold:
- the recorded partial is a partial path,
- the partial no longer exists,
- the final path derived from it is a file,
- the expected size is positive,
- the final file's size matches that size exactly.
In that case I write the same fields a normal completion would, plus `Downloaded_Bytes` set to the size. Every other in-progress row becomes "Stopped" with speed and time cleared. Its partial file stays, so a later start resumes it.

Other pieces probably need to follow. The downloader needs the partial-path setter, resume logic and `FinalFilePath`. The list schema needs the `Partial_File` column. Removing a row should delete its partial, since a removed row is never resumed. I also need to find where `RepairInterruptedRows` gets called during load.

For tests, the load test becomes table-driven. It should cover a wait returning to the queue, negotiation and transfer rows becoming "Stopped" with the partial kept, and a row whose partial is gone while a correctly sized final file exists becoming "Complete" with the final file's name. It should also check that "Complete" and "Error" rows stay as they are. The scheduler tests should check that a stop leaves `slow.bin.part` and no `slow.bin`, that the row records the partial path, and that a completed row names the whole file and counts all of its bytes. The downloader tests should cover resuming and the partial file vanishing mid-transfer.